FileIo::ReadFully and FileIo::WriteFully each carry their own copy of the same retry loop. The loop handles short transfers, EINTR and end of file. Two copies can drift apart when one gets fixed and the other does not. Separately, two test suites each define an identical fake FileIo whose writes fail like a full disk. Each behaviour should live in one place, and callers should see no change.

Right now ReadFully and WriteFully each keep a running `done` count and call PRead or PWrite with the buffer, size and offset advanced by `done`. On a negative return with errno EINTR they retry. On any other non-positive return they stop. They return how many bytes moved. The only differences are the pointer's constness and which system call runs. I'm moving the loop into a file-local template in an anonymous namespace. It takes `count` and a callable that receives `done` and returns bytes moved or -1. Each public method becomes a lambda that computes the advanced pointer and offset. A template with a lambda keeps the call inlinable and avoids the type-erasure cost of std::function. It also keeps the header unchanged, because the helper is private to this file. A zero return still ends the loop, which covers end of file on reads and a stalled write. A negative return that isn't EINTR still returns the partial count.

The two test files each define a `FailingWrites` class that fails PWrite with ENOSPC once `armed` is set. I'm switching both to a shared FailingFileIo from a platform header, which probably needs to be created and added to the test build. The existing tests that report a failed write on table close should keep passing unchanged. A direct test of WriteFully returning a short count when armed would also help.